There is no way to move a category to a different parent or up to the top level. Moving a category must be refused when the new parent is the category itself or one of its descendants. Otherwise the catalogue could store a loop of parents, which breaks every walk up or down the tree.

The header already has helpers that read the category hierarchy. fCatArrayParent collects a category's ancestors, fCatArraySub and fCatArraySubRecurse collect its descendants, and fCatStringParent joins the ancestors' names. None of them changes where a category is filed, so I am adding a move operation. The new parent comes in as an rt::Variant so that Null can stand for the top level and be written into the Parent field as it is. That means including Variant.h here.

To catch a cycle, I walk up from the proposed parent with fCatArrayParent and refuse the move if CID is among those ancestors or if CID is the parent itself. I could instead collect every descendant of CID with fCatArraySubRecurse and look for the parent there, but the ancestor chain is shorter. A refused move returns false and writes nothing. An unknown CID is left alone but still returns true. Tests should check all of these: a move to the top level, a move under an unrelated category, a move onto the category itself, a move under its own grandchild, and a move of an unknown CID.